Loading an order pattern reaches into process-wide state on its own. It picks up the default patterns, and the tax rates for new documents, from a global, so callers and tests cannot say which defaults apply. The statistics run and every other caller should hand the defaults in explicitly, taken from the current runtime, so loading no longer depends on hidden globals.

Today LoadPatternFromOrder looks up DefaultPatterns() itself. In template mode it also asks Runtime::current() for the date and for the settings' TaxRateReduced and TaxRateFull. I am changing its signature to take a const TDefaultPatterns&, and the settings will come from defaults.settings(). The date will come from ProcessContext::current().now(). That leaves the pattern code holding no dependency on the app-level Runtime. Every caller now has to supply the defaults. In RunStatistics I fetch DefaultPatternsOf(Runtime::current()) once, before HandleOrdinaryError and the row loop, instead of once per row. That is cheaper, and it keeps the defaults from changing partway through one statistics run. The file also needs the includes for ProcessObjects, Runtime and DefaultPatterns.

The tests and the demo-database generator pass DefaultPatternsOf(rt.runtime()), and the benchmark passes DefaultPatternsOf(run.runtime). There is one edge case: a template load with no settings has to keep the row's own rates. The test for that used to reset runtime settings. It will build a TDefaultPatterns from the start date with no settings instead, and it still checks that Steuer_High_set stays 19.